The JSON reader has no way to read externally tagged enumerations, where a variant is either its name as a string or a one-member object whose key is the name and whose value holds the variant's content. Callers have to hand-roll this and end up with inconsistent error messages. Reading arrays also allocates more than it needs to, and that should be fixed too.

Today a caller decoding a tagged enum has to peek, branch on string versus object, look the name up, and then check that the closing brace follows. I want two free functions on Reader. read_variant_tag takes a span of names and reports the index and whether the object form was used. finish_variant consumes the closing brace. An unknown name fails through unknown_variant. A bare `{}` fails with expected value, a non-string key with the key-must-be-string error, and a second member with expected value. The object goes through begin_object, so it uses one unit of the nesting budget. Tests should pin down each of these messages, both forms, and end of input at each point.

Separately, read_value_at builds each Array by emplace_back, so it reallocates as the array grows. I'll gather elements on a pending_ vector that every nesting level shares. Each level remembers its base and, at the end, moves its tail into an Array of the exact size, then erases that tail. Nested arrays push above their parent's base and leave pending_ as they found it, so the sharing works. On failure, stale entries may stay in pending_. That probably doesn't matter once the reader has failed, but it is worth checking.